The numeric-date test only checks lines that hold a single date. Nothing pins down what happens when one line holds several numeric dates. Each should be read, or found mistyped, on its own, so one date cannot mask, break or wrongly rescue another.

The ReadInTheLocalesOrder table feeds one numeric date per line, such as "1/15/2026", "2/30/2026" or "15/01/2026", and checks the result for each locale. That covers reading by locale order and rejecting impossible dates. It says nothing about how a line with several dates behaves. If the reader keeps state from the first date it meets, stops after one, or scans only part of the line, that mistake would go unnoticed.

I am adding en_US rows that mix dates in one line. A valid and an impossible date appear in both orders, and each order must give "nothing". This shows a mistyped date is caught whether it comes first or second. "3/4 + 1/15/2026 + 1 day" must give 2026-01-16: a leading "3/4" that lacks a year must not stop the later date from being read. The exact reason it yields that result still needs a look. "1/15/2026 - 1/10/2026 + 1/1/2026" must give 2026-01-06, with three dates each read on their own. No code outside the test should need to change if the reader already behaves this way.